When a job's answer never arrives and the print system asks the server about it afterwards, any answer gets taken as being about our job. That holds even when it names another job, for example one routed by a proxy to another server, and the cancel can then hit a stranger's job. Only our own job should be judged and canceled. Any other answer should leave it not known whether the server got the job.

The comment on SettleJob in TPrintSystemSteps says what happens when the document's answer never came. The job is asked about again after SettleWait. One still without the document is canceled, and the server's word after the cancel counts, all within QuestionWait. Nothing there says the answer has to be about the job we made. A proxy can pass the question to another server, and its answer about a different number, queue, owner or name would then lead to a cancel of the wrong job. The contract should say that such an answer leaves the state unknown and cancels nothing. It should also say that a cancel never goes out on a connection other than the one the answer came on, because a fresh connection could reach a different server.

A test should pin down several cases. Each mismatched attribute (owner, queue, name, number) cancels nothing. A class of the queue's name on the server's own host still counts as the job and is canceled. So does an answer that leaves out owner and name, which probably matches how cupsd answers a user who does not own the job. A server that closes after each answer gets no cancel. The SettleJob implementation itself still needs a look to enforce all of this.